Under a dark desktop palette, the panels and buttons we paint in our own fixed colours still show the desktop's text colour. On a light panel that means white text on white, which cannot be read. Text on these painted widgets should always stand out from their fixed background, whatever palette is active, and disabled text should still read as disabled.

Right now Paint only sets the Window role and the widget's background role to the given colour and turns on autoFillBackground. The text roles stay as the desktop palette has them. Our panel colours are fixed, but the theme's text colour is not. A dark palette supplies white WindowText, Text and ButtonText, so on our light fills the text vanishes. The fix belongs in Paint, since every painted widget goes through it. Paint should pick the text colour from the background it has just set.

I'll use the shared Contrast helper in log/Contrast.h, which the trace colours and tests also use. Contrast::TextOn picks black or white, whichever stands out more against the colour. I set that for WindowText, Text and ButtonText in the Active and Inactive groups. For the Disabled group I use Contrast::Faded of that text against the background, so disabled text stays less prominent than enabled text. The Contrast tests pin down that choice and the fading. A dark-palette screenshot run should then show readable panels.